The skin reader mishandles extreme numbers in skin files. When a part's Left plus Width, a slice's left plus width, or the running part id goes past the 32-bit range, the int arithmetic overflows, and the result cannot be trusted. Skin files come from outside, so such values have to be held at the nearest 32-bit limit instead. Separately, an absolute root folder for skins is still placed under the program folder, so skins cannot be listed or chosen from anywhere else. That also keeps the skin enumeration and selection behaviour from being tested against a temporary folder.

Right now `ReadState` computes a missing Right as `r.Left + AttrInt(element, "Width", 0)`, and Bottom the same way from Top and Height. `ReadSlice` and `ParseSkinRectText` add width and height to left and top in the same manner. These are plain int additions, so a file with Left="2147483647" and a positive Width overflows a signed int. In `ReadSkinItem`, the next id is `runningId = part->Id + 1`, computed in 64 bits. When a part has id 2147483647, that gives a value that the later `static_cast<int32_t>(runningId)` cannot hold, so the following part without an id gets a wrong id.

I will add one helper that takes both values as int64, adds them and clamps the sum to INT32_MIN..INT32_MAX. Every one of these additions will go through it. I prefer this to checking each call site on its own or rejecting the file, because a file with an odd value should still load, with the number held at its limit. For the running id I will cap it with `std::min` at INT32_MAX, so the part after an INT32_MAX part also gets INT32_MAX. That stops at the top instead of wrapping. For the root folder, I will make a path that starts with '/' or '\\' stand alone and join anything else under `platform::ProgramFolder()`. Only a leading slash or backslash counts as absolute, and a drive-letter form is worth keeping in mind. The header comment on `EnumSkins` needs to describe the absolute case.

The first test should pin down each clamp. Part ids go 2147483647 then 2147483647. A state with Left 2147483647, Width 9 and Top -2147483648, Height -9 gives TRect(INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN). A slice rect "2147483647,0,5,5" gives Right INT32_MAX with Bottom 5. The negative side matters as much as the positive side.

The second test should point `RootFolder` at a temporary folder with two skin folders and one loose file. It checks the following:
- `EnumSkins` reports only the folders, in order, and passes the name as both arguments along with a and b unchanged.
- A callback that returns false gives a count of 0.
- `SetSkin("Green")` returns true, updates `SkinName` and reloads items.
- A name that contains a delimiter is used as the folder itself.
- A missing skin returns false, but still sets `SkinPath`, and leaves no items loaded.